The demo only ever makes random drops, so a person can't poke the water. They should be able to press or drag on the picture and have a dent appear under the pointer. That has to happen without changing the sequence of random drops, so recorded runs and tests stay reproducible.

Today the frame loop test steps 100 frames. It mirrors the random drop decision into an expected model and checks that each rendered picture already contains the frame's dent. FrameLoop::frame is about to take a list of DropSite for a person's drops. These are applied after the random drop and before rendering, so the test has to feed input through that call and check the new order. The key property is that input draws nothing from the generator. If the test applies drop_at to its model without touching `expected`, and the model still matches frame by frame, that proves the random sequence is unchanged.

For input I use two sites, {47, 33} and {8, 93}, on frames 21 and 40. {8, 93} sits at the two ends of the allowed range, 8 and 93. The random drop on frame 21 lands at (45, 30), so {47, 33} overlaps it. That probably checks that both dents stack in order in the same frame. On every other frame the input list is empty, which is the same as passing nothing.